The reply-size estimate for a file chunk hard-codes 19 as the length of its two date texts, the update and creation times. That number duplicates a rule the time-text code already owns. If the time format ever changes, the estimate silently drifts out of step. The size should follow the single definition of a time text's length.

Right now ChunkReplyBytes sums several parts. There is the text cost of filePath and fileNm, each counted as 4 + length + 1 + 3. There are two time texts at a literal 19. Then come the fixed integer fields, the positive bufUnitSize, and 3 more bytes. ParseLocalTime in the time-text code also checks text.size() against its own literal 19, so the same fact lives in two places. I'd rather not measure an actual updDt or crtDt string here. The estimate is meant to bound a reply before the fields are filled, and every valid time text has one fixed length anyway.

So the time-text header gets a single named length constant, and ParseLocalTime uses it too. This function then takes 2 * text(that length). It needs that header included here; that probably already happens, but it needs a look. The arithmetic stays identical, so the results do not change. A test should pin ChunkReplyBytes for a known chunk, with given name and path lengths and a known bufUnitSize, including a zero or negative one that adds nothing.